Several validator source files have drifted from the project's formatter style. Long conditions and calls are wrapped inconsistently: some lines pass the column limit, others are broken earlier than they need to be, and in one place the includes are out of alphabetical order. As a result, running the formatter over these files produces unrelated churn, which clutters reviews and makes real behaviour changes harder to spot. The goal is for these files to match the formatter's output exactly, so that running it is a no-op. Behaviour, messages and checks must stay exactly as they are.

The validators in this file, such as validateBatchPermutation, validateCorrelation1D and validateCropAndResize, are correct, but their line wrapping does not match what the formatter would emit. In validateCorrelation1D, the `displacement == nullptr || nextScalarParam(...) == nullptr || !checkFoundParams(config, 2)` condition is split across two lines even though it fits on one. In validateCropAndResize, the `expectDims` call is wrapped mid-argument-list instead of breaking after `in2 == nullptr ||`. The refuse/toStatus calls in validateBatchPermutation and validateCorrelation1D are also broken at places the formatter does not choose.

The cause is hand formatting, or an older formatter configuration, that differs from the current one. The sibling validator files show the same pattern, and one of them also lists ParamOperands.hpp ahead of OperandRows.hpp. I'll reformat every affected file in one pass instead of fixing lines by hand, so the result really is formatter output and stays stable. Rewording messages or splitting conditions into helper variables would also shorten lines, but that changes more than layout. I want a pure whitespace and line-break change that anyone can confirm by rerunning the formatter.

The main risk is an accidental edit inside a format string or argument list. In the refuse calls, the order of `indexCount` and `dim(*out0, 0)`, and of `k`, `dim(*in0, k)`, `dim(*out0, k)`, has to stay the same, and the format text, including the stray closing parenthesis in "got %u).\n", must stay byte-for-byte identical. Fixing that typo belongs in a separate change. Short-circuit order in the conditions must also be preserved, because `in2 == nullptr` has to be tested before `dim(*in2, 0)` is evaluated.

No new tests are needed, since behaviour does not change. The existing validation tests should pass unchanged, and the meaningful check is that running the formatter afterwards produces no further edits. A whitespace-insensitive comparison of the token stream before and after would also confirm that nothing but layout moved.